When a note is autosaved, the note list repaints every visible row, though only the saved note's row changed. This is wasted work on each save, and it happens often while the user types. Saving a note should repaint only that note's row, as long as the note keeps its place in the list. The list should still show the new text and keep the current row.

QListView::dataChanged lays all rows out again and repaints them whenever any row's data changes, because a row's size might have changed. That is why a save, which emits dataChanged for one row, repaints the whole viewport. With uniformItemSizes, every row takes the first row's height, and rows span the list's width whatever their text. So a relayout is needed only when the first row's size hint changes. I will override doItemsLayout to record the first row's height after each layout. In dataChanged I will skip QListView and call QAbstractItemView::dataChanged, which updates just the changed indexes, when sizes are uniform and either the change starts below row 0 or row 0's height still matches the recorded one. In every other case it falls back to the full relayout. An empty model gives -1, and the recorded height starts at -1.

The test opens the newest note, so saving keeps it at row 0. It clears the painted region first. After setPlainText and save_current(true), it waits for a paint and then a short while more. It then checks that everything painted lies inside that row's visualRect, that the current row is still 0, and that the row now shows the new first line.